The icon resource tests are harder to read than they need to be. Two list constants near the top of the file, one for the window icon sizes and one for the Windows .ico sizes, have names that differ by a single letter, so it is easy to read or edit the wrong one. The window icon check is also spread over a data function and a test body for a short, fixed list. I want these tests tightened so the expected sizes are obvious where they are used. Every existing check should keep working, and a missing size should still be named when the test fails.

Today `windowIconHasEverySize` is data-driven. A `_data` slot builds one row per entry of `windowSizes` (16, 22, 24, 32, 48, 64, 128, 256). The body fetches the size, checks that `programIcon()` offers it, and checks that the pixmap has that size, a transparent corner and an opaque middle. Right below sits `windowsSizes`, which the .ico test uses. The two names are a one-letter trap. The window list is only used in this one test, so I will drop the constant and loop over the eight sizes inline. `windowsSizes` stays because the .ico test uses it in several places.

A loop gives up per-row reporting. The first failing size stops the test, and the QCOMPARE messages no longer carry a row tag. For the check that matters most, whether the size exists at all, I will use QVERIFY2 with the size as its message, so a missing size is still named. The later comparisons show the expected and actual sizes, or the alpha value at a fixed pixel. They do not say which pass failed, but they always come after the availability check has already passed for that size. The list is short and fixed, so a table buys little over this.

In the .ico test, the header check requires 6 bytes and the signature, then the count is compared, and only then does a separate QVERIFY require room for the whole directory. I will fold the directory-length bound into the first QVERIFY. A truncated file then fails in one place before any field is read, and the loop that walks the 16-byte entries still has the same guard. The count comparison and the per-entry checks stay as they are.